The register preset configuration can already name FPGA input error/status bytes per module and input, but it cannot select individual input signal channels with flags (fpga.inputs.signals). We need entries in the form "<module>:<input>:<channel>:<flags>", for example "0:0:14:10", parsed and validated like the other preset lists. Each input of a module may be listed at most once, so a preset is never ambiguous.

The header declares a parse/check pair for each preset family. ParseInputByte handles "<module>:<input>:<byte>" for fpga.inputs.errors and fpga.inputs.status and writes into a RegPreset, and CheckInputBytes validates whole entry lists, reporting the offending entry through `bad`. Nothing covers fpga.inputs.signals. I am adding ParseInputSignal and CheckInputSignals next to them. The signal entry has four fields: input 0 to 13 as for bytes, channel 0 to 3F, and a flags byte. ParseInputSignal hands back module, input, channel and flags as separate out-parameters and does not fill a RegPreset. A signal selection is not a single register byte, so forcing it into RegPreset would probably misrepresent it. Whoever builds the signal configuration can decide how to store these values.

CheckInputSignals must reject malformed entries and a repeat of the same module and input, even when the channel differs. The numbers look hex like the neighbouring formats, so the parser should follow whatever convention ParseInputByte uses. Tests should cover the "0:0:14:10" example, channel 3F accepted and 40 rejected, input 13 accepted and 14 rejected, flags over one byte rejected, a missing field, and a duplicate module:input reported in `bad`. The caller that reads the signals list still needs a look to wire this in.